The search window's toolbar has a button labelled "Finder", a word from another desktop that means nothing on Linux. It should read "Show in File Manager", in the user's language. Worse, when no file manager answers on the session bus and nothing installed can open folders, pressing that button does nothing useful. The desktop's opener may still start, but no window appears and the user gets no word of it. In that case the user should see an alert that names a file manager to install, such as Nautilus, Thunar or Dolphin, and gives the full path of the file so they can find it by hand.

Today the "InfoItem" toolbar action in SpotlightSearch is dressed with the literal text "Finder" and calls infoSelected. That hands the selected file to FileManagerReveal. When no file manager service answers, the reveal falls back to opening the containing folder through QDesktopServices and reports the FolderOpened route. The test showFolderWithoutFileManager checks exactly that: a URL handler catches the folder URL of "Films". It does not care whether anything on the machine can actually open a directory.

The gap is that handing a file URL to the desktop's opener almost always looks like success, even when no application is registered for inode/directory. The opener starts, finds nothing and gives up quietly. The reveal probably needs to ask whether some application handles inode/directory before taking the folder route. If none does, it should log a warning along the lines of "no application for inode/directory" and finish with Route::Failed. That check belongs in FileManagerReveal and still needs a look there. What I am fixing in the search window is what the user sees when that route comes back.

I want to keep FileManagerReveal free of any UI. It already emits done with the path and the route. So SpotlightSearch connects to done and, only on Failed, begins a sheet on m_searchWin through Alerts. The message comes from Strings::text("HelperApps5"). The informative text comes from "HelperApps6" with the path filled in via arg. Building the text with arg means a path containing quotes, an apostrophe, accented letters, "$HOME" or backticks reaches the user verbatim. Nothing interprets it as a shell would. The test deliberately selects such a file, and the alert must contain its full path exactly.

Because the route now depends on what is installed, the tests can no longer rely on the developer's own machine. A DesktopApplications fixture held as a member lets each test declare what is installed. showFolderWithoutFileManager now installs a handler for inode/directory, so it keeps reaching FolderOpened. The new nothingToShowTheFolderWith test installs nothing. The about box tests use the same fixture for their PDF viewer and browser advice. The wording there is in the same spirit: name a kind of program and an example of it.

The label changes too. Strings::text("SpotlightSearch4") replaces the hard-coded "Finder", and toolbarItemsAndCustomisation now expects "Show in File Manager". The main window test checks separately that neither "Spotlight" nor "Finder" shows up among the actions' texts and tooltips, in English or French.

The new test should pin several things down. It triggers InfoItem with nothing installed and expects the warning, matched loosely with a regular expression. It waits for done, up to 8000 ms if the signal has not come yet, and requires Route::Failed. It checks that the URL catcher opened nothing, so no stray opener was used. It requires exactly one alert, through QTRY_COMPARE since the sheet may be queued. Finally, that alert's informative text must contain both the advice "file manager such as Nautilus, Thunar or Dolphin" and the odd path. Using QVERIFY2 with the informative text printed makes a wording mismatch easy to read when it fails.